When the page bar is docked at the bottom-left or bottom-right in landscape, the "next book" button sits on top of it, at the screen edge beside the safe area. The button should appear inside the page area, next to the bar, so both stay visible and tappable.

Right now displayNextBookButton places the button horizontally from the safe-area insets alone. On the left side it centres the button at safe.left plus half its width. On the right side it centres it at the view width, minus safe.right, minus half. That ignores the page area. When the tool view stands at one side in landscape, the screen rect for pages is narrowed, but the button still hugs the outer edge and overlaps the bar. getScreenRect already gives the page area, so I clamp against it. On the left I take the larger of safe.left and area.x(). On the right I take the smaller of the safe right edge and area.maxX(). Then I offset by half the width. Taking the max or min keeps the old placement when the page area spans the whole screen. It also still respects the safe insets when the page area reaches into them. This needs std::max and std::min, so I include <algorithm>.

A test should rotate to landscape and try both the bottom_left and bottom_right bar settings. It swaps taps so the button lands on the bar's side. It then checks that the button frame does not overlap the bar horizontally and that the button stays on the bar's half of the view.